When a spooled report is sent to a text file, the whole spool file is read into memory in one go. Every row is then decoded into a list before any output is written. A long report can therefore hold several copies of its whole content at once: the raw bytes, the split lines, the decoded rows and the rendered text. Text-file output should work through the spool a bit at a time, so memory use stays bounded however long the report is. The format checks and the existing whole-list read used for non-text output should stay as they are.

Today readRows flushes and allocates a QByteArray the size of m_size. It reads the whole file into that buffer and splits it on newlines. It checks that the first line equals the magic plus the format version, decodes every non-empty line after that, and returns the lot as a QList<SpoolRow>. The caller in EndReport takes that list and hands it to WriteReportTextFile, which renders all of it into one QString before encoding. Memory grows with the size of the report at every one of those steps.

I want a row visitor on the spool, forEachRow, that takes a callback returning db::Status and stops at the first error. It reads the file in fixed pieces of 1 << 20 bytes, keeps a carry-over buffer for a line split across pieces, and hands each complete line to a small line handler. The handler checks the header on the first line, skips empty lines, and reports a damaged row as Corrupt, as before. readRows becomes a thin wrapper that appends into a list, so the non-text path keeps its behaviour. I prefer a callback over some kind of iterator object: it keeps the file-reading state local, and it lets the text writer stream straight into its output.

The edge cases need care. A read that returns zero bytes must end the loop so it cannot spin forever. Whatever is left without a trailing newline still has to be handed to the line handler as the last line. An empty spool must still fail the header check, so the handler also runs when nothing has been seen yet. That matches the old split, which gave a single empty first line. A header split across a piece boundary works because the carry-over buffer joins the two halves.

Other code has to change along with this. WriteReportTextFile should take the ReportSpool and feed the rows into the renderer as they arrive, with the rendering loop pulled out of RenderReportText. EndReport should call it with the spool, and call readRows only when not in text mode. The spool header needs the new declaration and <functional>. A test should pin down that the rows come out the same as readRows gives, including rows that cross a piece boundary. It should also pin down that an empty or wrong-header file still reports "is not a report spool", and that an error returned by the callback stops the walk.